The find bar test leaves two promised behaviours unchecked. Pressing Escape while the focus is in the editor (not the bar) should close the bar and still let the editor clear its selection. Reopening the bar with Ctrl+H after a close should keep the earlier search text. Without coverage, either could break silently. The Japanese status messages the test compares should also be built as proper QStrings rather than narrow literals, so the comparison does not depend on how the build converts them.

The test already covers Escape in the find field closing the bar and returning focus, and F3 in the editor searching again while the focus stays there. `FindBar::eventFilter` also watches the editor. On a bare Escape while the bar is visible it calls `CloseBar()` and returns false, so the editor still receives the key. The header comment promises exactly this, but nothing checks it. Right after the F3 step the bar is visible with "0:0-0:2" selected, so that is the natural point to press Escape on the editor. I then expect the bar to be hidden and `HasSelection()` to be false. The second check proves the filter did not swallow the key. Checking only visibility would miss a filter that returns true. The next step opens with Ctrl+H from the editor. Asserting that `FindEdit()` still reads "ab" there pins down that closing does not wipe the pattern and that reopening reuses it.

The expected status words are currently a QStringList built from narrow literals holding Japanese text. Whether those convert implicitly, and how, depends on the build's cast settings. Wrapping them in `QStringLiteral` makes them explicit and matches how the bar itself builds its strings. That line then gets long enough to wrap, which fits the line-length reflow being done elsewhere. The rest of the test stays as it is.